The file dialogs do not show the filter texts the program writes. A text that already ends in its pattern, such as "マップファイル(*.mpd)", comes out as written. Any other text, such as "BMP" or "全てのファイル", has Qt's pattern list added after it. Every filter should appear exactly as written in the "text|pattern" pairs, whether or not the text names its pattern, so the dialogs look consistent.

Today NameFiltersFromPairs splits the "text|pattern" string. It turns ';' in the patterns into spaces and wraps the patterns as "text (patterns)". The one exception is a text that already ends in "(" + patterns + ")", which it keeps as it is. The dialog itself shows whatever Qt is given, so a bare "BMP" appears as "BMP (*.bmp)" while "マップファイル(*.mpd)" appears unchanged. The special case only makes those texts look right because they happen to contain their own pattern.

Rather than add more special cases, I will make the conversion uniform and always append " (patterns)", since Qt reads the patterns from the last parentheses. Then RunFileDialog sets QFileDialog::HideNameFilterDetails, so the dialog strips the parenthesised list and shows each text exactly as written. The patterns are kept only for Qt to filter by. The stored filter strings change as a result: "マップファイル(*.mpd)" becomes "マップファイル(*.mpd) (*.mpd)" and "BMP (*.bmp)" becomes "BMP (*.bmp) (*.bmp)". Any tests that pin the filter list, such as MapDialogFilters() or the save-dialog script, need updating. Tests should check the doubled forms and that ';' still becomes a space.